The stall cases in the download resilience test currently rely on a short real idle timeout of 1s. On a busy machine or a sanitizer build, a healthy transfer can pause for that long and fail for the wrong reason. The stall cases should be detected reliably, independent of machine speed, while healthy transfers keep their generous idle limit. This requires the test to learn the moment the loopback file server starts stalling an answer.

Today the file server's data provider waits in server_.waitUntilStopping for up to five minutes whenever a file is set to stall. It does this either from the first byte or once the bytes sent reach stallAfter. It then returns false. Nothing outside the server can tell that a stall began, so the test can only shorten the downloader's real idleTimeout for stall cases and hope healthy transfers never go that long without a byte. My plan is to have the test drive the downloader's clock and run it fast only while a stall is unanswered. To do that, the server must announce the stall.

I'll put both stall sites behind one private holdStalled. It copies a user-set callback under mu_, calls it outside the lock on the worker thread, and then waits as before. Calling outside the lock avoids deadlock if the callback touches the server. setOnStall stores the callback under the same mutex. The header needs <functional> and a member for the callback. The test's counters must outlive the server, because a stalled worker may still call the callback during teardown. The test should show that stall cases resume after a retry while the 30s limit holds for every case.